When an installation rolls back after a file in use was scheduled for replacement at restart, the pending rename still names the temporary file that rollback erased. At restart it would try to move a file that is gone. Rollback should forget that entry. Emptied state lists should leave no file behind, as on a clean machine.

Today the rollback path in UndoFile erases the temporary copy of a file that was meant to be replaced at restart. The pending-renames list kept in the setup state directory still has the entry whose source is that temp file, so the restart replacement would move a file that no longer exists. I want a companion to PendingRenames that takes a source path, resolves it with FullPathName and rewrites the list without the lines whose first field matches. It only writes if something was actually dropped. UndoFile calls it right after EraseLoggedFile for the temp.

Dropping the last entry leaves an empty list. WriteLines would then write an empty file. The machine should look like one that never had pending renames, so on empty output I unlink the file and count ENOENT as success. The Program Manager store's Save gets the same rule. On non-NT platforms the WININIT.INI also needs saving for rollback before RestartReplace. That is done elsewhere. A test should install a file in use, force a late failure, and check that afterwards no pending rename and no state file remain.